The emulator plays only iNES cartridges, so NSF music rips, the usual way NES soundtracks are shared, cannot be played at all. We want to load an NSF file, pick any of its songs, and hear it through the existing sound path. The player should report the file's title, artist, copyright, song count and start song. It should honour bank switching and the play rate, show how busy the tune keeps the processor, and survive a routine that never returns. It should also pace itself sensibly in a headless run, where no audio device drains a queue.

Today the board maps program ROM as four 8 KB windows. `prgWindow[4]` holds offsets for $8000, $A000, $C000 and $E000. Both `busRead` and `peek` index it with `(address >> 13) & 3` and mask `0x1FFF`. Every mapper we support thinks in 8, 16 or 32 KB units, so that grain was enough. An NSF's bankswitching works differently. Writes to $5FF8-$5FFF each select a 4 KB bank for one eighth of $8000-$FFFF. Keeping 8 KB windows cannot express that.

So I am halving the grain instead of bolting a separate read path onto NSF playback. `prgWindow` becomes eight 4 KB entries, indexed with `(address >> 12) & 7` and masked with `0xFFF`, in both `busRead` and `peek`. `setPrg8` fills two adjacent entries, `slot * 2` and `slot * 2 + 1`, with the second at offset + 0x1000. `setPrg16` and `setPrg32` probably build on it and still need a check. The CNROM bus-conflict read currently indexes the window table by hand. It should go through `peek` so it does not depend on the layout. Mapper behaviour must not change, and the existing mapper tests are what prove that.

An NSF gets a pseudo-mapper, `kNsfMapper = -1`, so that `boardWrite` can catch $5FF8-$5FFF before its `address < 0x8000` early return. It takes the value modulo the bank count and returns. The header parser is pure. It returns `NSF_NOT_NSF` for a missing "NESM" 0x1A signature or a file shorter than 128 bytes. It returns `NSF_BAD_HEADER` for zero songs or a load address below $8000. On success it fills `NsfInfo` with the strings, addresses, period, initial banks, the banked flag, the expansion-chip byte and the data size. The title, artist and copyright buffers are 33 bytes so a full 32-byte field still gets a terminator.

Some files store a play period of 0, so `nsfPlayPeriod` falls back to 1/60 s. `nsfRomSize` gives the caller the buffer size: the data placed at its load offset, rounded to whole 4 KB banks. I keep allocation out of the machine, like `prg`, so the caller owns `rom` and it must outlive the machine. `loadNsf` powers the machine on without a cartridge. `nsfStartSong` takes a 0-based song, clears memory and sound, sets the banks and calls init. `nsfRunFrame` advances one frame and calls play whenever `untilPlay` runs out. I accumulate `untilPlay` and `period` as doubles because the period in cycles is fractional. `busyCycles` records how long init and play ran in the last frame. `stuck` marks a routine that hit its cycle limit and was cut off, so a broken rip cannot hang the player.

For the headless case, `audioQueued` returns 0 when there is no device. A player pacing on queue depth would read that as "empty" and spin as fast as it can. It should return -1 instead, documented as "pace by the clock alone", and the audio test's expectation changes to match.

Tests should pin down several things. The parser must reject a file without the signature, one shorter than 128 bytes, one with zero songs, and one with a load address below $8000. A period of 0 must become 1/60 s. `nsfRomSize` must hold for a load address that is not bank-aligned. Writes to $5FF8-$5FFF must remap the right 4 KB and wrap modulo the bank count. `peek` must agree with `busRead` across all eight windows. A play routine that spins forever must set `stuck` rather than hang.